When a map series is saved to a chart file and loaded back, its polygons are lost: their vertices, their own brush, pen and gradient, and their parent switches. Saved maps should come back with their shapes intact in both binary and text chart files, whether or not point data is saved.

Today TMapSeries keeps its polygons in FShapes, and nothing writes them to a chart file. Loading restores at most the point values, so every shape is empty and all styling is gone. The polygons are variable-length, with vertex lists and nested brush, pen and gradient, so they don't fit simple published properties. I'll override DefineProperties and define a binary "Polygons" block that is written only when FShapes.Count() > 0. It holds a count, then a fixed set of int32 fields for each polygon, then its vertex count and the x/y doubles.

Reading needs care. Add() calls AddXYZ to keep polygon i paired with value i. During a load the values may already be there, or they may be missing when data isn't saved, and calling Add() would double them. So I need an AddForValue() that only creates the polygon. ReadPolygons must treat counts as untrusted. It should refuse a negative count or one larger than the bytes left can hold, and check the vertex count against the remaining bytes the same way. It throws EReadError instead of allocating.

The tests should round-trip both file forms, with and without data. They should check vertices, own brush/pen/gradient, ParentBrush, and that a later Square() still pairs with a new value. They should also check that a patched huge count is refused and no series is left behind.